When a subscriber picks recipients with the picker and then edits the receiver field, the names and groups go to the wrong people. Reordering the numbers, or typing a new number between picked ones, shifts every name after that point. A personalised greeting then reaches a different person, and the log records the wrong group and name. Each picked name and group should stay with the number it was picked with, wherever that number ends up in the field. Numbers typed in by hand should have no name or group. Names must never be handed out by position.

Today `setPicked` keeps two parallel lists, `m_pickedGroups` and `m_pickedNames`, and writes them into the club and username fields. At send time `entries()` returns the picker's list if the field still shows exactly what was written, and otherwise splits the field text on blanks through `MessageRules::listEntries`. Either way, `batch.groups` and `batch.names` are matched to `batch.numbers` by index, and `batch.numbers` comes from the receiver field as it stands now. So the pairing only holds while the subscriber leaves the receiver field's order alone. Swap two numbers and their names swap. Insert a typed number between picked ones and every later name slides down one slot. `personaliseAll` refuses a missing name only when `i >= names.size()`, so it happily sends "[n]" filled with the neighbour's name.

The root problem is that the number is dropped at pick time. I'll keep what the picker hands over as a list of triples (number, group, name) in one member that replaces the two lists. At send I'll pair them to the current numbers by value rather than by position, through a helper in the rules module next to `recipients`. Reading the group and name fields back, as `entries()` does, can't be kept. Those fields have no link to numbers, and a name with a blank in it already broke that path. So the fields become display only, and `listEntries` goes away.

Duplicates need a rule. The picker can hand over the same number twice with different names. I'll let the k-th occurrence of a number in the field take its k-th pick, and any extra occurrence take the last pick. A number that was never picked gets a null group and name. I'm choosing null over empty on purpose, because an empty name is still a real name and must personalise to "hi ". That means `personaliseAll` has to refuse on `names.value(i).isNull()` rather than on the index bound. That catches an unpicked number anywhere in the list, not only one after the last picked number.

Several other places follow from this. `batch.picked` should mean "the picker handed something over" (`!m_picked.isEmpty()`), not that the club field has text. In `run`, each recipient's group and name become `kNone` when the pick is null, per recipient, instead of all-or-nothing on `batch.picked`. In `keepUnaccepted`, the picks for numbers that were not yet accepted must survive for the retry. So I'll build the surviving numbers and their non-null picks together and redisplay them through one routine. `setPicked` will use that same routine, and it will also replace `m_picked` so the two can't drift apart. `clearAfterSend` clears the single member. The header comment on `setPicked` should say that names follow their numbers. The key list passed to `DigitFieldGuard` for the receiver field also needs rewrapping to fit the line width.

For the message rules, tests should pin down pairing in picked order and in reordered order, typed numbers getting null picks, a number occurring more often than it was picked falling back to its last pick, and the empty input. Each result should carry its own number, and group and name should be null together. `personaliseAll` needs a case with a null name between two real ones, which must refuse, and a case with an empty name, which must succeed.

End to end, a send-road test should pick names, reorder the receiver field, and check both the gateway lines and the logged rows. Using a Korean greeting makes a mismatch obvious. It also means the test's gateway line reader has to decode CP949 rather than Latin-1, or the comparison is meaningless.